Closing a bundled nomination asks which of its edits were saved, but a large bundle produces more pages than one saved-edits query can hold, so big bundles never get a trustworthy answer. With 48 further articles and a creator's notice there are 52 pages. The check should cover every page in batches and report where the nomination stands only once all batches have answered. Answers from an outdated round must change nothing, a failed batch must fail the whole round, and a page load during a round should start a fresh round only after the current one finishes.

The existing bundle step tests drive a nomination through scripted steps such as Checked, Saved, SavedFailed and Loaded. They then compare the commands sent to the page with the expected status line and the close question. All of those cases stay small, so the saved-edits check always fits in one request. A bundle of 48 further articles plus the nominated page, the discussion, the log line and the first creator's notice comes to 52 pages. That is more than a single query can carry, and the tests here cap a query at 50. The check has to be split into two requests: 50 pages in the first, and the tags on Further 47 and Further 48 in the second.

Splitting raises an ordering question. The two answers can arrive in either order, and the status line must not be written from half an answer. In TheLineWaitsForEveryBatch I deliberately deliver the second batch first. The status should appear only after both have arrived, and it should list everything from the first batch as saved and the two later tags as not yet saved. The close question should name exactly those two tags and say the creators' notices are not known yet.

Tickets are the mechanism that already tells a current answer from an old one. The click spends ticket 1 on the first article's check, ticket 2 on the further check, and tickets 3 to 50 on the creators. The saved-edits requests keep a count of their own starting from 1. A round therefore uses two consecutive tickets, one per batch. I am keeping per-batch tickets and a round that completes only when all of its batches have answered. I could instead widen the single-request path, or fold batches into one merged reply as they arrive. Either way a late reply from an earlier round could be merged into a newer one, and per-batch tickets rule that out.

Several edge cases need pinning down. A load that happens while a round is outstanding should not ask immediately; it should ask once the round has answered. After that, answers carrying the old tickets are stale and must leave the status untouched, even when they claim everything is saved. Two loads during one round should produce only one further round, tickets 3 and 4, and not two. If one batch fails, the round fails. The other batch's answer, whether it came before or after the failure, says nothing on its own, so the status falls back to the bare "First nomination" with no saved line. A load after a failed round must still ask anew and be able to complete normally.

Outside the test file, the nomination code probably needs a way to turn a plan into several saved-edits URLs, one per batch of at most 50. The test helper that builds a saved-edits answer probably needs to answer a slice of the plan by start and count, while the existing two-argument form keeps working. The round bookkeeping in the controller also has to track how many batches are outstanding and whether any of them failed. I still need to look at how the current single-ticket check is stored before deciding where that state lives.

The tests reuse BundleStepsTest through a subclass so that the step runner and the expectations stay identical to the smaller cases. Each row checks either the ask commands sent, including the exact batch URL per ticket, or the sequence of status lines, plus the close question where one should be offered.